The audio processor keeps its analog-layer hum phase and its input/output analyser FIFO indices as loose flat members. This mixes unrelated concerns in one large class and makes each piece hard to reason about or test. The state should sit in self-contained per-feature units. Behaviour and test guarantees must stay exactly the same.

Today the tests reach straight into the processor for humPhase, inputFifoIndex and outputFifoIndex. That shows the analog hum/noise layer and the two spectrum analysers are not components of their own. Their state sits as flat fields on the processor class. I want to give the analog layer its own member that owns humPhase. I also want one analyser type, used twice as inputAnalyser and outputAnalyser, each holding its own fifoIndex. I prefer a single analyser type over parallel input/output fields because the two paths are identical. Duplicating them is how they would drift apart. Flags such as inputSpectrumReady and the level meters stay where they are for now.

Nothing about the audio should change, so the tests keep their assertions and only follow the new member paths. The hum-phase drift check per block stays. So do the bit-identical check that switching the layer off leaves humPhase untouched, the check that the bypass path freezes engine state, and the check that the FIFO index lands at 1024 after one long block. Any other code touching these fields probably needs the same renaming.